The sign-out step before a OneNote personal sign-in can break. The sign-out address carries the whole sign-in address, its own "?" included, as one query value. Some servers refuse a second literal "?" inside a query, so the sign-out and the sign-in that follows can fail. Page loads should work with every server.

Today `MWinLogin::LoadUrl` passes the string straight into `QUrl` and then to `WebViewWin->setUrl`. A sign-out address whose query value is itself a full address therefore arrives with a second literal "?". That is legal in a query, but some servers reject it. Writing it as "%3F" means the same thing to any server that decodes its query, and the identity service does decode it. So I escape only the question marks that come after the first one. The first "?" marks where the query starts and must stay. An address with no "?" at all goes through unchanged. I keep this as a small helper in the same file, `WebAddress`, rather than re-encoding the whole query. Full encoding would also turn the "&" and "=" of the outer query into escapes and change their meaning.

Other "?"s in the query are also escaped, which is fine because they decode back the same. The end-to-end test for the OneNote personal kind should check the whole flow. It should see requests for both `/oauth20_logout.srf` and `/oauth20_authorize.srf`, and the sign-in should finish with the account type set to OneNote personal.